The Excel import asks the back office for a code prefix (system configuration 1004, 1005, 1008, 1010 or 1011) every time it needs one. That happens once per fund row, so a large sheet makes the same configuration request again and again. The DBF import already asks for each prefix only once per run, but it does this with its own private lookup. The two imports should share one way of getting these prefixes, and within a single run each prefix should be fetched once, the first time it is needed. The prefix values themselves must not change.

Today this file has its own ConfigValue helper. It calls TSysConfig::Instance().StringValue(id, -1, -1, -1) on every use. Run calls it once when it sets fundPrefix_ or bondPrefix_. The fund-row path calls it once per row, picking 1011/1005 or 1010/1004 depending on the stock type, the invest kind and the sixth flag. So each fund row costs a configuration request even though the answer cannot change during a run. The DBF import has the same ConfigValue helper. It already avoids the repeat with a private Prefix method backed by a std::map member, which means the two imports have drifted apart.

The shared header for stock kinds already exists so that both imports treat their sources the same way, and the prefixes fit there too. I'll move the DBF import's cache into that header as a small class, CodePrefixes, with an Of(configId) method. It looks the id up in its map and asks TSysConfig only on a miss. One option would be to resolve all five ids up front in Run, but that asks for prefixes a run may never need. The DBF comment says outright that the fund prefix is wanted only on a fallback path, so lazy lookup is the behaviour to keep. Copying the map into the Excel import would bring back the duplication I'm trying to remove.

In this file I'll drop ConfigValue, add a prefixes_ member to ExcelImport, and route every call through prefixes_.Of. fundPrefix_ and bondPrefix_ keep their current roles. Of returns a reference into a std::map, and map references stay valid across later inserts. Assigning that reference to a std::string copies the value, so nothing ends up dangling. The DBF import changes the same way: its map and Prefix go, and the <map> include goes with them.

A test should confirm that each configuration id is requested at most once per import run, even with many fund rows. It should also check that different ids still produce their own values, for example 1004 versus 1010, or 1005 versus 1011 when the invest kind is 7. Finally, a fresh run should fetch the values again rather than reuse an earlier run's.